Device access is scattered: the main window hands out a raw, mutable HID handle and a separate activity counter, and dialogs and tests poke at both. Move to a single device-session object that owns the handle and the busy state, so that dialogs like the curve editor and the tests stop depending on the main window's internals.

Today this test file reaches into the main window. To simulate an absent device it calls closeDevice(window.deviceHandle()). It then checks whether a handle is still open by comparing window.deviceHandle() against nullptr. Once the window exposes a DeviceSession through session(), deviceHandle() will no longer be available as an assignable handle reference. The test has to go through the session instead: session().close() to drop the handle before the device is marked not present, and session().handle() to check whether one is open. The rest of the test should keep the same meaning. It still checks the image report count, the open handle count against openHandles, and the single log line.

The other tests need the same mechanical change. Assignments of hid_open to deviceHandle() become session().open(), and the emplaced DeviceActionGuard takes session().activity(). These tests should still pin down the same facts: after a failed or absent write, the handle state matches openHandles == 1, and busy refusal is still logged once.